Mail sessions can only use TLS from the first byte today. Servers that offer STARTTLS on their plain ports (IMAP 143, POP3 110) cannot be reached with encryption, so users must choose between no TLS and a port the server may not open. The same connection should be able to begin plain and then switch to TLS, with the certificate checked exactly as it is for a TLS-from-the-start session, chosen through schemes like "imap+starttls".

Right now TlsIoHandler treats TLS as starting at the first byte. ConnectTo opens the socket and then runs the handshake and the certificate check against the host, bounded by HandshakeLimitMs. After that every read and write goes through engine_. There is no way to hold a plain socket open and start TLS on it later. Swapping a plain SocketIoHandler for a TlsIoHandler partway through the session would mean handing the socket and the read state from one object to another. I would rather keep one handler for the whole session. It stays plain until asked, then runs the same handshake it already has. So I am adding a FromFirstByte setting that defaults to true, which keeps today's behaviour for current callers. I am also adding a public Secure(host) that runs the handshake on the already-open socket. The header comment changes to describe both paths, and the alignment of the first_ comment gets fixed while I am there.

The catch is that WaitReadable, ReceiveSome and SendSome all assume engine_ exists. Each needs to fall through to SocketIoHandler while no engine is set. Secure must refuse to run if TLS is already on. On the client side, TcpClient has to set FromFirstByte from UseTls and track whether the connection is secure. It also has to refuse StartTls if input is still buffered from before the handshake. Tests should pin down four things: plain passthrough before Secure, a second Secure raising, unchanged behaviour with the default, and that an explicit STARTTLS scheme on a TLS port stays STARTTLS.